Several test-support sources put whole function bodies on one line, for example OdBadAlloc::what and the OdAllocTesting helpers. This breaks from the project's formatting style and makes the code harder to read and diff. The code should be reformatted to match the style, with no change in behaviour.

In this allocator file, OdBadAlloc::what and the four OdAllocTesting helpers (failAllocation, allocations, frees, liveBlocks) each have their body on the same line as the signature. The neighbouring odrxFree already opens a brace and puts its body on the next line. The one-liners are probably what a formatter would emit when short functions may stay on a single line. I am breaking each body out onto its own lines so the file matches the rest of the code. The same reflow applies in the other test-support files: the shared-globals stubs, the RkString header's trailing comments, and the switch cases in makeInt. That suggests one formatter setting is driving all of this.

Nothing semantic changes. The expressions stay the same: the gFailAt computation still yields 0 when n is 0, and the liveBlocks cast is unchanged. No new test is needed. The existing suites should build and pass as before, and a formatter check over these files should report no diffs.